The chunk store, the block picker and the streamer each keep private copies of the same small rules: the grid-bounds test, the "is this index inside a chunk" test, the step of an out-of-range block index into the neighbouring chunk, chunk-coordinate wrapping and mesh freeing. The copies have already drifted: the streamer's wrap divides by world_size without checking it. World setup also resets the world clock, which ties the chunk store to engine state it should not know about. I want one shared definition of each rule, kept with the chunk store, and behaviour at borders and the wrap left unchanged.

Today the chunk store answers block lookups across borders with its own helpers. grid_slot checks for a null world, the level range and the cx/cy range inline. inside() tests one index against CHUNK_EDGE. step_horizontal moves an index that left 0..63 into the next chunk, running against the world axes, so below 0 means c += 1. g_z repeats the same idea vertically with level -= 1 or += 1. The picker has its own wrap_chunk, slot_of, local_inside and wrap_sample, and wrap_sample is the same stepping rule with a vertical flag. The streamer has a third wrap_chunk, this one with no guard for world_size <= 0, plus free_mesh and its own bounds checks in stream_bring_in. initialize_world frees meshes by hand and also zeroes game_state.world_clock.

The fix is to put these primitives beside chunk_cell in the chunks header as inline functions: chunk_in_grid, local_in_edge and local_in_chunk. I also want one step_into_neighbour(c, v, vertical) that keeps the horizontal inversion and the vertical non-inversion in a single place. wrap_chunk and free_mesh become ordinary functions in the chunk module. The picker's wrap_sample already had the right shape, a flag for the vertical case, so I am adopting that over step_horizontal plus a separate vertical branch. The g_x, g_y and g_z family then all go through one rule. I am keeping t_zn as it is, because its contract is a single wrap step and callers rely on that. wrap_chunk is the general modulo version, and I am taking the guarded variant, which returns c unchanged while world_size <= 0, so the streamer no longer risks a modulo by zero.

Edge cases need care. step_into_neighbour must move only one step and must leave an index inside 0..63 alone, exactly as the old helpers did. The old picker test was l > CHUNK_EDGE - 1 and the new one is v >= CHUNK_EDGE, which is the same bound. chunk_in_grid has to return false while world is null, as grid_slot did. In block_at, slot_of used to bail out early when world_size <= 0. Now it calls chunk_slot with wrap_chunk directly, and per its header chunk_slot wraps once and treats out-of-range levels as absent. I should confirm it also copes with no grid, which probably holds through the same null check. free_mesh releases norms, texs and verts, nulls all three and zeroes polygons, the same work initialize_world did inline, so calling it there changes nothing.

Dropping the world_clock reset from initialize_world changes behaviour. Whoever starts a new game now has to reset the clock, and I still need to find that caller and move the reset there. The header comment on initialize_world must stop promising the reset. With that gone, the chunk module should no longer need engine/physics.h. I need to confirm nothing else in the file used it.

Other users have to follow. The picker drops its private helpers and calls the shared ones, and its comment about wrapping for every read and write moves onto block_at. The streamer drops its wrap_chunk and free_mesh and uses chunk_in_grid in stream_bring_in. It also stops reading game_state.camera_* in stream_locate and takes the camera position as arguments, so its engine includes can go, and every caller of stream_locate needs updating. Both the picker and the streamer had a rebuild_if_present. Where their callers now get that behaviour still needs a look.

Tests should pin down the stepping rule. At x = -1 the chunk goes up by one and the index becomes 63. At z = 64 the level goes up by one and the index becomes 0. Indices inside the chunk stay untouched. wrap_chunk should be checked for negatives and multiples of world_size and should return c when world_size is 0. g_x and g_z should give the same values across borders and the wrap as before. initialize_world should free previously used meshes and leave the world clock alone.